The world frame has no way to finish images that the engine decodes in the background. Their uploads never reach the World's renderer, texture store or asset database. Text drawing also depends on a glyph-page pointer that the host has to wire in by hand. The frame should poll the engine's background image decoder under its time budget and get text from the engine's text manager.

Right now WorldHost holds a raw GlyphPageUpload* named glyph_pages. It defaults to null, and flush_view copies it into the view. Someone has to set it from outside, and the engine already owns a text_manager that can serve the same purpose. I am dropping the field and having flush_view pass engine.text_manager.get() instead, so the view's member becomes text_manager. That also needs a look wherever glyph_pages was assigned or read.

For images, the frame already polls through a TextureLoader interface with a PollBudget. I am adding a small port class that owns a kle::AsyncTextureLoader and holds a reference to the World. Its poll borrows the renderer's texture store mutably and forwards the context, the textures and world.assets, wrapping the budget as the continue callback. One edge case is headless runs, where world_.renderer is null. There I skip uploading and just return loader_.finished(), so the frame does not stall waiting on work that can never be uploaded. The World reference must outlive the port, and I expect that holds because both belong to the host. Tests should cover the headless path returning finished(), and that polling stops when the budget says stop.